The held-key test helper does not act like X. When a window closes partway through a hold and nothing has the focus, it can still deliver the second event of a repeat pair to whichever window is activated next, even though the first was lost. It also blocks until the whole hold is done, so a test cannot keep going while a window closes and the program carries on. It always answers a question with Cancel, No or OK. I want held keys to follow X closely, to run alongside the test when needed, and to be able to answer with a chosen button. That lets tests cover questions answered Yes, such as "Display previous results".

Today `XStyleKeys::hold` queues each repeat as two separate steps, a release and then a press, both stamped with the same time. `send` looks up the focused window when it runs and drops the event if there is none. Between those two steps, `note` in the tick loop may activate a window. So a release can be lost because nothing had focus, while the matching press lands in the window the helper has just activated. X does not do that: the server creates both events of a pair at the same moment, for the window focused then. If no window has focus, neither event exists. I will pull the focus lookup out into `key_window()`. The release records in a shared flag whether a window was there, and the press only goes out if that flag is set. The press still goes to whatever window is focused when it is sent, because Qt delivers it only after the release has been handled.

The bigger problem is structural. `hold_key` keeps everything in locals: `steps`, `held`, `seen`, `active`, the counters, and the `answer`, `close_left` and `tick` lambdas, which capture by reference. It then spins `QTest::qWait` until `done` is set. That only works as long as the caller waits inside the function. A test that needs to let the program run, for example while the window the hold started in closes, cannot do that, because once the function returned, the timers would still hold references to dead locals. I will move all of this into a `HoldState` held by a `shared_ptr`. Each `tick` timer keeps the state alive by capturing the pointer. Steps capture a raw `HoldState*`, which is fine because the steps live inside that state. `answer`, `close_left`, `note` and `tick` become free functions in a detail namespace. `start_holding_key` returns a `KeyHold` whose `wait()` keeps the 60 s deadline and the "never all came" expectation. `hold_key` becomes `start_holding_key(...).wait()`, so existing callers behave the same.

Once the hold can outlive the caller's frame, the widget may be destroyed while the hold is still running. The first step currently captures `&widget` and compares the active window with `widget.window()`. I will keep the widget in a `QPointer`, make the ready check pass if the widget is gone, and have the expectation fail cleanly instead of dereferencing a dead widget.

`note` has two gaps. It reads `active.back()` without checking whether `active` is empty. Also, when every window it had recorded has gone, it simply stops and nothing is left active. A window manager would activate some other window that is shown. I will guard the empty case. When the stack is empty, I will activate the first visible top-level widget that is not a popup or tooltip, and record it.

`Hold` also gets an `answer` field. `answer` will try that button first and then fall back to Cancel, No and OK, in that order. That covers the wizard's "Display previous results" question, where the test needs a press on Yes. The caps on answers (more than 3 stops) and on closes (more than 5 stops) stay as they are.

The new tests in the wizard, Data Input and calculation-editor suites hold Space, Return and keypad Enter on buttons that ask a question. For each one they should confirm four things. The question is recorded exactly once. It is still open after the release. The first answering press closes it. Nothing is left open. On top of that, the database rows must be unchanged and the window must still be shown. Whether the repeat pairs now reach the program together still needs checking under the existing tests that hold a key through a window closing.